When a text has lines with no closing full stop, such as a price list, the summary joins them into one run-on stream. Each sentence the summarizer produces should end with a full stop, so the summary stays readable when its sentences run together.

Today the extractive summarize restyles each chosen line to the concise style. Its only fix to the ending is to turn a trailing colon into a full stop. List-like input ends each line on a word or a closing bracket, for example "evergreen" or "August". Those sentences carry no terminator, and the summary runs its sentences together, so the lines merge. I'll extend the same spot: after the colon rule, if the concise text is non-empty and ends in an alphanumeric character or ')', append a full stop. I'm not adding one after every non-period ending, because a line already ending in '?', '!', '.' or a closing quote should keep its own punctuation. Checking u_isalnum also covers non-Latin letters and digits, as in "4.50". An empty concise result is still skipped.

The test feeds a nursery price list with en-dash lines, where the last line already has full stops. It asserts no error, at least two partials, and that every partial's content ends with ".". That pins down that both unterminated lines and normally punctuated ones come out as sentences.